The group-share report still reads vendor and category names by working out raw byte offsets into each sale record. Other reports have dropped that approach, so the raw-slot name lookup can be retired. The report should read names through the sale's own accessors and give the same totals as before.

Right now BuildGroupShares picks `nameOff` as either `InvoiceRecord::kVendorOff` or `kCategoryOff`. For each of the `kLines` line slots it forms a pointer at `sale.bytes() + nameOff + kTextWidth * line`, skips the slot when the first byte is zero, and otherwise calls `index.FindSlot(name, kTextWidth)`. `FindSlot` is going away. The other grouped passes, the search criteria and the per-line figures are all moving to `SaleView` accessors, so this is the last user of raw offsets for names here.

I'll choose `sale.vendor(line)` or `sale.category(line)` based on `byVendor` and pass the view to `index.Find`. An empty view stands in for the old leading-zero check. I'm relying on the accessors returning the text up to the terminator, capped the same way `FindSlot` capped it, so a full-width slot probably still hashes to the same key, case folding included. A test should cover three things: vendor and category grouping over a sale with blank slots, a name that fills the whole slot, and a case-insensitive index. Each should give the same group totals as before.